When a file name contains a C1 control character encoded as valid UTF-8 (for example U+009B, CSI), ovntool's messages print it raw, so terminals may act on it. Such characters should be escaped like other control bytes, while printable UTF-8 such as "é" still passes through unchanged.

The escaping used for file names in ovntool's messages already handles several cases. Quotes and backslashes are backslash-escaped. ASCII controls such as newline, tab and ESC become \xNN. A stray invalid byte such as \xFF is escaped, while a well-formed multibyte sequence such as \xC3\xA9 passes through. The gap is probably that any well-formed UTF-8 sequence is trusted as printable. The two-byte sequence \xC2\x9B decodes to U+009B, a C1 control, so it reaches the terminal as-is. That breaks the promise of one plain line per name.

I'll treat decoded code points U+0080 through U+009F like C0 controls and escape each source byte as \xNN. That gives "\xC2\x9B" as two escapes, matching how invalid bytes already look. I won't drop back to escaping all non-ASCII, since "é" must stay readable. The test case for "check" on a missing file appends \xC2\x9B after the existing bytes. It should expect é unchanged, \xFF and \x1B escaped as before, and both bytes of the CSI sequence escaped. The escaping code itself lives elsewhere and still needs the matching fix.